Under Qtractor, moving a control in the plug-in's own editor sometimes snaps back. Qtractor hands the UI's port writes over at its GUI tick, which can come 0.3 to 1 s apart when its GUI thread is busy. Meanwhile the instance decides after a fixed number of runs and samples that the host kept the old value, and undoes the edit. The editor's port events also read the last seen port values on the UI thread while the audio thread writes them. Edits should hold on such hosts, that read should be sound, and the per-run port scan should stay cheap.

Today `takeControlChanges` walks every control port on every run. It compares each value with `seenValues[i]`, a plain `CArray<float>`, and when the editor's writes are watched it asks `editorWrites.givesWay` whether an edit the port never reflected should yield to the port. `givesWay` gives way once `GiveWayRuns` runs and `GiveWaySeconds` of samples have passed. Those are audio-side bounds only. A host that delivers UI writes on its GUI tick, as Qtractor does, can take longer than that, so the edit is undone before it lands. The seen values are also read through `getSeenPortValue` on the editor's thread, which races with the audio thread's plain float stores.

For the timing I tie give-way to the host's GUI loop. The UI's idle interface gets called at that tick, so the wrapper needs a `noteEditorTurn` that counts idle calls, but only for the editor that writes the ports, the one in `editorLink`. The port-write tracker then also requires `GiveWayTurns` calls since the write was first seen. The second call after the write comes after the tick that delivers it, whether delivery happens before or after idle in that tick. Two cases must not hang a write. A host that never calls idle keeps today's behaviour through the counted flag. A host that stops calling idle, for example with its UI hidden, is covered by a `LongestTurnWaitSeconds` cap. When `detachEditor` leaves no editor attached, it ends the counting so open writes fall back to the run bounds.

For the race I could add a lock or a second copy, but the cheapest sound fix is to store each seen value's bits in a `std::atomic<std::uint32_t>` with relaxed order. A `static_assert` on lock-freedom keeps the audio thread free of hidden locks. The array becomes a `unique_ptr` of atomics, since atomics cannot be copied into the existing array type. `getSeenPortValue`, `activate` and `restoreState` all have to go through bit conversion.

Bits also give a cheaper scan. When nothing is watched, I compare raw bits per port without calls, and hand off to a full pass from the first index whose bits differ. Bits differing does not always mean the value changed. 0 and -0 are equal values with different bits, and a NaN can carry other bits. So the full pass still skips NaN and equal values, and does not store them. A port sitting at -0 after seeing 0 therefore keeps sending the fast scan into the slower pass each run. That costs time but gives the same result.

The watched path moves into `takeControlChangesBesideWrites`, which keeps the old per-port logic and finishes with `editorWrites.endLook()`. That call probably lets the tracker know the run looked, so it can stop asking for looks. I still need to check that it matches what `isWatching` expects. Both paths share `takeControlChange`, which stores the bits and, only when there is a parameter list, queues the automation event. That matches the old order, which stored the value even without a list. The editor side still needs to call `noteEditorTurn` on entry to its idle handler.

Tests should cover these cases:
- A write whose port stays unchanged past the run bounds does not give way until two idle calls after it, but does give way when no idle calls are counted, and after the long cap even with counting on.
- Detaching the last editor ends counting.
- A port change from 0 to -0 produces no automation event, and a NaN port is still skipped.
- Reading `getSeenPortValue` from another thread during runs is clean under a thread sanitizer.